The audio benchmarks build their inputs inline: a synthetic two-tone voice, a line-processing config tuned to a target reverberation time, a fixed cast, and a reverb setup with hard-coded rt60, pre-delay and apply parameters. Other code needs exactly the same inputs, and copying them invites silent drift between places that are meant to measure or check the same thing. The inputs should be defined once and shared, and the benchmarks should keep measuring the same work with the same signals and settings as they do today.

Right now this benchmark file owns all of its fixtures. `voice` sums a 220 Hz sine at 0.4 and a 1330 Hz sine at 0.2. `room_size_for` steps the room size from 0 to 1 in steps of 0.001 and keeps the value whose `room_acoustics(...).rt60` is closest to the target. `process_line_bench` builds `test_audio_config()`, sets `reverb_wet`, probes a throwaway `AudioProcessor` to pick a room size for 0.6 s, writes a 16-bit WAV at the input rate, and fills a `core::Cast` by hand (voicevox, pan 20, distance 1.5). `BM_ReverbApply5s` builds its impulse response with 0.6 and 300. It makes a stereo buffer whose right channel is 0.8 of the left. It then calls `apply` with 0.6, 300, 0.3, 0.5, 1.5 and 0.1.

The trouble is that these numbers and signals matter beyond this file. Anything that wants to run the same line or the same reverb pass, probably something that pins or compares output, would have to copy them. If it does, nothing keeps the copies in agreement. The reverb case is the fragile one. The rt60 and pre-delay given to `ensure_impulse_response` must match the ones given to `apply`, or the apply call uses a different response than the one prebuilt.

So I'm moving the fixtures into a shared benchmark header under a `bench` namespace. It will hold the voice generator, a config builder that takes the wet level and does the room-size search, a WAV writer, the cast, the reverb constants, the dry-buffer builder and a single apply wrapper. I prefer this to keeping local helpers and exporting only the numbers. The wrapper and the constants then sit together, and a caller cannot pair one rt60 with another. I keep `using bench::voice` here because the other benches in this file probably still call `voice` directly.

A few details need care. The config builder should set `reverb_wet` before it builds the probe processor, the same as the current code, so the chosen room size cannot shift even if `room_acoustics` ever comes to depend on it. The written WAV must keep the same layout and int16 conversion, and the sample count must still come from `seconds * input_rate`. Otherwise the benchmark numbers stop being comparable with earlier runs. The dry buffer must keep the 0.8 right-channel scale. Copying `dry` stays inside the paused region.

For includes, `<cmath>`, `<numbers>`, `<string>` and `audio_config.hpp` go from this file, since the math moves out. `<span>` comes in for the `std::span` passed to `prebuild_impulse_responses`, and `wav_fixture.hpp` stays for `test::TempDir`. Other benchmark or test targets that use the header need it on their include path, which I still need to check in the build files. To verify, the benchmarks should build and run without `SkipWithError`, and their timings should stay in line with before. Any test built on these helpers should produce the same bytes as the inline setup did.